The FX-return pages each spell out by hand the same EQ on/off switch and the same four band-shape switches: low shelf and pass for band 1, and the same for band 5. The only difference between pages is the ID range the shapes start at. Because these entries are duplicated, a fix or tweak to one page can easily miss the others. I want these switch definitions written once and shared by every FX page. Each page should keep its own starting ID, and the buttons, actions and looks should stay exactly as they are.

Right now fxSwitches() builds its list by hand. It starts with an EQ switch: ID 100, "toolButton_eq_sw", a toggle on FxWord::EqOn with Look::SwitchBypass. Then come twelve pre/post faders from FirstPrePostId (102). Last are four shape buttons with IDs 120 to 123: "toolButton_ls1" and "toolButton_ls5" set EqShelfShape on Band1Shape/Band5Shape, and "toolButton_pass1" and "toolButton_pass5" set 0. The other FX page has the same EQ entry at 100 and the same four shape entries at 108 to 111. Only the base ID differs.

I plan to move the EQ spec into a shared fxEqSwitch() and the four shape specs into appendFxShapeSwitches(list, firstId). Each page then keeps one constant, FirstShapeId. A single shared vector can't work here, because this page puts the pre/post block between the EQ switch and the shapes, and the other page doesn't. So an append helper that takes a start ID fits both cases. The helper must assign IDs in the old order: shelf1, shelf5, pass1, pass5 at firstId+0 through +3. It must also keep the EQ switch's ID at 100, since the pages probably match on these IDs elsewhere. The helpers need a home both pages can include. That is probably a shared FX header next to setFxReturnNamesAndWords. The Spec/Action/Look aliases in the other page become unused once its inline specs are gone, so they can be dropped there.

A test should build both pages' switch lists and check every entry: ID, object name, action, word, value, build code and look. It should match what the hand-written versions gave, including 120–123 here and 108–111 on the other page. It should also check that no shape ID collides with the pre/post range, which ends at 113 here.